Previewing a large register takes far too long before anything appears. The whole report is laid out, and a counting pass is run when the page count is needed, before the first page is shown. Memory also climbs steeply along the way, largely because sub-bands build a text-keyed index over every child row. Users should see the first page almost at once and be able to read it while the remaining pages are still being laid out. Page footers should show that the total is still unknown until it is. After the preview closes, memory should drop back close to where it started.

Today `LayoutRun::run` does everything in one call. It begins the sink, starts the page, orders the rows, walks every row in a local loop that tracks `previous` and `previousKeys` for group breaks, then closes the groups, places the report footer and ends. `ReportLayout::run` wraps this in either one printing pass or a counting pass followed by a printing pass. The preview can only call that and wait. Nothing can be shown mid-run, because the loop state lives on the stack.

I will split the run into `start`, `next` and `finish`, and keep the loop state in members: the order, its count, the previous row and its keys. `run` keeps its behaviour by calling them in sequence. On top of that, a stepping class owns copies of the definition and data, so the run can outlive the caller's locals. It runs a counting pass first when `needsPageCount` holds and footers cannot go last, then swaps in the printing pass with the counted pages. I factor the format, the counting test and the pass choice into small helpers so that `run` and the stepper cannot drift apart. `rowsDone` and `rowsTotal` must match how `run` reports progress, with twice the rows when a count is taken first. I reset the counting pass before building the next one, so that its cursors restore the recordset before the printing pass moves them.

The child index for sub-bands is the memory problem. It moves the cursor over every child row and stores a folded `QString` key per row in a `QHash`. Instead, I read just the link field through `Recordset::readFields`, in whatever order it delivers. For each row I keep one 64-bit value, a hash of the key in the high half and the row in the low half, and sort them. A lookup takes the equal-hash range and filters the candidates by comparing `keyOf` exactly, so collisions are harmless. For pure-ASCII strings I skip building the folded text and fold A–Z inline. This is only correct if `keyOf` with `EachValue` folds ASCII exactly that way and does nothing else, such as trimming, so I still need to check it. Non-string and non-ASCII links go through `keyOf` itself.

With footers last, the preview draws a page before the total is known. It needs the footer of any page with a given count, and an ellipsis while the count is 0. A `pageFooter` entry point builds a throwaway run with only the formulas, a `PageCounter` sink and no rows. I cache the page-count text: it is empty while counting, set when `addFooters` fixes the count, and set by `footerOf`. The measuring device at 1200 dpi moves to a shared `layoutDevice()` and `layoutResolution`, so the preview's painter breaks lines where the layout did.

On edge cases, an empty report makes the first `next` return false while `finish` still ends the sink. `step` after done returns false, and `rowsDone` reports the total once done. The preview side changes to a timer-sliced loop driving these steps.

Tests should pin down that stepping to completion yields the same pages as `run`, both with and without the counting pass. They should check that `rowsDone` and `rowsTotal` follow `run`'s progress values. The sub-band test needs links that differ only in case, non-ASCII links, null links and non-string links, all matching as before. Finally, the footer should show "…" for a count of 0 and the number otherwise.